The detection fuzz harness checks the report's shape (ordering, valid entities, score ranges, JSON round-trip) but never checks that the optimized digit-run, email and passport scanners or the context-cue search give correct answers. A fast path could drift from the intended behaviour and the fuzzer would never notice. Extend the fuzz target so every input compares these fast routines against plain, obviously-correct readings, on both the normalized text and the raw input, and compares each finding's context hits against a straightforward cue search.

Today the harness runs detection and then checks invariants on the report. It confirms each rejection's entity is below kEntityCount, that scores pass score_ok, that sources are ordered, and that the JSON reads back with the same counts. None of that says whether the scanners found the right spans. A bug in the single-pass scan into Shapes, or in the standalone digit_runs, emails and passports helpers, would only show up if it also broke one of those structural properties. The same goes for context_hits on findings.

I want a differential check. Small reference readings live in a separate header, reference.hpp, under fuzz::ref. They are slow but clearly correct, and they work off a character index from fuzz::char_index. For both norm and src I run norvane::scan into a Shapes and compare runs, emails and passports against the references. I also check that each standalone helper equals the matching field of the combined scan, so the two entry points cannot drift apart. Raw input matters too, because it reaches the scanners with bytes that normalization would have cleaned up.

For cues, each finding's context_hits are compared against fuzz::ref::cue_hits. That call runs over norm with norm_idx, f.normalized and the configured context_window. The cue table comes from passport_cues() for passports and from cues_for(entity) for everything else. Email findings are expected to carry no context hits, so they are only checked for emptiness and skipped. I compare size first, then cue, distance and weight element by element, rather than relying on a struct equality that may not exist. The code probably already computes norm_idx above this point; that, the new headers and the reference functions still need to be in place for this to build.